The postal four-state symbologies (the AP4SC Australia Post code and PostBar) build the shared Reed-Solomon tables lazily, on the first encoding. When several threads encode at the same moment, some may see the tables half-built and produce wrong bars. Encoding from several threads at once should always give the same correct bars as a single-threaded run, whichever thread gets there first. Callers need this to encode barcodes concurrently.

The Reed-Solomon tests already check that RS_Initialise fills a TRSTables and clamps the parity count: asking for RS_MaxParity + 5 leaves Initialised at RS_MaxParity. The tables the postal symbologies use are probably a shared object filled in on the first encode. If two threads arrive at once, one can read parity data the other is still writing, or both can write. I still need to check where AP4SC and PostBar keep their tables and how they test whether they are ready. Putting a lock around every encode would work but is wasteful. A one-time initialisation, such as a function-local static or std::call_once, is cheaper, and every caller sees the tables complete. If the code tests Initialised before filling, that test has to become part of the once-only step, so that a reader never sees a partial count.

For the test I start eight threads. Each builds its own TBarcode_AP4SC and TBarcode_PostBar. A std::latch holds them all until they are constructed, so their first encodes overlap as much as possible. Odd-numbered threads encode AP4SC "1139987520" and even-numbered threads encode PostBar "BK1A4S21234". Each thread compares FourStateBars of the pattern with a fixed expected bar string, over twenty rounds, and stops early on the first mismatch so that the bad result is kept. The main thread joins all threads and checks each result, tagged with its thread index.

A race like this may not show up on every run, so the test is also meant to run under the thread sanitizer. The file now includes the symbology headers and the test support helpers.